The main-window tests still go through a dedicated test-access header that reaches into the window's private parts: its timer, its folders, its menu structure and its monitor-layout flag. This keeps the tests tied to private member names and to the window's internal layout, and it keeps a test backdoor in the product code. The monitor-layout persistence test, and the other main-window tests, should instead read the window's state and find its menu items and main-loop timer the way any outside code could. The backdoor can then go, and the tests can survive internal reshuffles.

The test that checks that "monitor.ini" survives from one run to the next leans on HlavTestAccess at every step. It stops the window's timer through HlavTestAccess::Timer1 and reads the ini path from HlavTestAccess::Folders. It triggers MenuMonitorSet3, MenuMonitorView and MenuMonitorSet1 through the Menus struct, and it checks HlavTestAccess::MonitorLayoutLoaded. Each of these needs friend-level knowledge of TFormHlav's members, so any rename or move inside the window breaks the test even when the behaviour stays the same.

I want the tests to depend only on what the window offers openly. The window already keeps its data in a core state object declared in mainwindow/core/main_state.h, so Folders.MonitorIniPath and MonitorLayoutLoaded can be read through State(). Menu actions have object names, so a small helper in window_parts.h can look up an action by name, for example Item(form, "MenuMonitorView"). MainLoopTimer can find the main-loop timer the same way. I could instead make the menu struct and timer public members, which the old access calls seem to suggest. That would still expose the same internals, only without the friend declaration, so I prefer the lookup by object name.

Edge cases are mostly about the lookups. If an object name is misspelled or changes, Item probably returns null. The test would then crash on ->trigger() instead of failing cleanly, so the names have to match what the window actually sets. The timer still has to be stopped before the user steps run so that ticks from the main loop do not interfere. Reading State() at the start gives the same MonitorIniPath the old accessor returned, and it is captured before the form closes. The fifo case uses the same menu lookup and needs nothing more.

The other main-window tests have to move in the same way: the start-up tests, the settings-window test and the COM-menu test. They read Params, Lang, Comms.Link and Settings through State(). Arguments are set through SetArguments rather than written into a private field. Recent-file items are found by names such as "MenuHistory1". Where a test used to poke a private value directly, it should drive the window instead, for example picking the COM port from the menu or opening and saving real files. Once no test includes hlav_test_access.h, the header and its friend hook can be removed, though I still need to check that nothing else includes it.

The tests should still pin down the same things. A damaged layout is reported with a message starting "Invalid picture storage..." that mentions "34 of 35 items". The monitor shows 34 places, and the state records the layout as loaded. The damaged file stays byte for byte the same over two runs, and a layout chosen afterwards is written again at close. A fifo at the ini path is reported without the monitor blocking on it.